The preview and viewport sources still wrap declarations and calls at the old, narrower column limit. Now that the project's line-length limit has been raised to about 120 columns, these wraps are needless. The code should be reflowed to match the current formatting so diffs and reviews stay clean.

This header declares upload_preview_image and fit_zoom. Both signatures are split across extra lines, a leftover of the narrower column width the formatter used to enforce. With the wider limit, upload_preview_image can carry render_pass and camera_layout on one line. The image parameter still needs its own line. fit_zoom fits entirely on one line. Nothing about the parameters, types or comments changes. This is purely layout, so behaviour and the ABI stay the same.

I am not editing only this header. The matching definition in the implementation file and the other preview and viewport sources need the same reflow, so the whole module agrees with the formatter. That includes build_model_content, the camera layout helpers and the pipeline setup. Hand-editing a few spots would leave the rest drifting, so running the formatter over the set is the consistent route. No test is needed beyond confirming that the build still compiles and that a formatter check reports no further diffs.